Today the server runs every connection on a strand of one shared io_context, and all I/O threads run that same context. I want each I/O thread to own its connections outright, with each connection pinned to one single-threaded executor. Startup, the daemon and the test server should all give the server the executors it deals connections to.

Right now serve() takes the acceptor and the App and puts each accepted connection on its own strand. The daemon's main builds one io_context and runs it from one thread per core. So every connection's work passes through a strand on a context that all the cores share, which costs synchronisation on every handler. I want serve() to take a list of any_io_executor and hand accepted connections to them in turn. Each connection stays on the executor it got. The header comment has to spell out the contract: each executor must be single-threaded, meaning an io_context run by one thread, or a strand. A strand still qualifies, so callers that want the old behaviour can keep it.

serve_listener, serve_daemon and run_daemon each pass the vector through. main moves to a per-thread IoThreads with one context per core and runs startup on context(0). TestServer uses two I/O threads and no longer exposes io(). The hold test's Gate therefore has to build its channel on the blocking pool's executor. While I'm there, the test should also check that a held handler outlasts short request_head and stall timeouts.